The new-table dialog gets its deck constants from a shared global that ScanDeckConstants fills as a side effect. Any later scan overwrites that global. The dialog should instead keep, itself, the constants of the deck it was opened for, so that a new table always offers the right deck's constants. This also removes the leftover global deck state.

Today the hub's NewTable1Click calls ScanDeckConstants(deck), checks the global std::optional DeckConstants, and then calls Execute with only the deck name. FormActivate then reads the global again to fill SrcList. FillFromTable also rescans into the same global. So the list a new table offers depends on whichever scan ran last. OtherLines, AssignLines and PendingLine are globals of the same kind. ScanDeckConstants now returns a TResult<TDeckItemList>, and its error carries the warning text. I give the dialog its own DeckConstants member and an extra Execute parameter, taken by value and moved in. This keeps the scan in the caller, which already has to report a failed scan, rather than moving the scan into the dialog.

Execute stores the constants only when modifyColumns is false, as it does for DeckFileName. In the modify path, FillFromTable uses its own local scan result and falls back to an empty list, so a deck with no constants leaves just the table's columns. The new parameter defaults to empty, so callers that pass no constants still compile. FormActivate can loop over the member directly. Tests should check that SrcList holds exactly the constants that were passed in, and that modify mode still lists the table's columns when the scan fails.